Several parts of the custom-mission code each keep their own copy of the same rules: how many variants a mission has, whether a mask is in a variant, whether an object is flown at a tier, and how many objects a destroy needs. The copies can drift apart. These rules should live in one shared place that the reader, the checker and the compiler all use.

Right now the reader has its own `variant_count` and `at_tier0`. The checker has `in_flight`, which tests the mask bit directly and compares `min_tier` against `GATE_TIERS[gate]`. The compiler repeats `variant_count` and `in_variant`. The checker also says in prose that a destroy needs "all of them when 0 or more than there are", but no code states that rule. Each copy writes the mask test a little differently, so a future fix to one could miss the others. I'll declare four functions in the shared header next to `custom_target_matches`: `custom_variant_count`, `custom_in_variant`, `custom_object_in_flight` and `custom_destroy_needed`. They go in the same source file as `custom_target_matches`, and the local helpers are deleted.

`custom_object_in_flight` takes a tier, not a gate index. That lets the reader pass 0 for a new pilot's flight and the checker pass its gate tier. A mask of 0 still counts as every variant. `custom_destroy_needed` returns `in_flight` when the count is 0 or larger than `in_flight`. Tests should pin down: mask 0 at any v; an object above the tier is excluded; count 0 gives all; a count that is too high is clamped; a mission with no variants counts as one.